The start-up benchmark that compares our program's start with a bare window's reports skewed processor-time figures for our program. Every measured start opens each page of the tabbed options window once after the first idle, so that the widget count includes the parts built on a page's first showing. That extra work lands in the child's processor time, so every sample measures more than the start itself. The widget count is needed only once, from the cache-warming start. The other starts should measure the start alone, while the widget count reported should stay the same.

Right now runStartup, once it reaches first idle, records the elapsed milliseconds and then walks SSTab1 from the last page down to index 0 with setCurrentIndex. After that it counts findChildren<QWidget*>() plus one and prints both numbers. The millisecond figure is taken before the page walk. If the orchestrator also reads the child's processor time, though, and the warming comment in compareStartups suggests it does, that figure includes building every page. compareStartups only parses the widget count from the first spawn, the warm-up one. So every later "--startup" run pays for page construction that nobody uses.

I want runStartup to open the pages only when asked. I'll add a countAllPages parameter and guard the loop with it. The caller that needs the count, the first spawn in compareStartups, gets a separate mode, "--startup-counting". Plain "--startup" keeps the other runs lean. I prefer a distinct mode name over an extra trailing argument because main already dispatches on argv[1], and runStartup takes argc and argv, probably for QApplication. Adding a positional argument could leak into Qt's argument parsing. "--phases" does not count pages. That fits, since it is a diagnostic of the start steps and not a source of the widget figure.

Edge cases: the non-counting runs still print a widget number, only a smaller one, because unopened pages are not built. Anything that reads widgets from those runs would now get a different value. Before the change lands I still need to check that only the first spawn's count is consumed. The bare window side is unaffected. A test should pin down that the "--startup-counting" output keeps the full widget count, that "--startup" output still parses as two numbers, and that the figures reported by compareStartups keep the widget total they had before.